When a unit stops answering during recognition, or replies busy to everything, the recognition can hold the window for up to half an hour. It then "recognizes" the unit with default values. Such a unit should make the recognition fail quickly, with a status saying the device does not respond. The application's record and the recognized-device panel should be left unchanged.

Today recognize runs the whole recognition on the calling thread with no overall limit. Each exchange waits out its own bound; a busy reply alone may keep one exchange waiting up to 180 s. A silent or endlessly busy unit therefore drags the run through every step. The run then finishes as if it had been recognized, filling the record with default values. I want one deadline for the whole recognition, kRecognitionDeadlineMs at 90 s. Three opens, the mesh module search, the USB probe and the open fit well under a minute. Each exchange's wait is cut to the time left. The first exchange that runs out its bound ends the recognition at once, and it fails. A unit that stopped answering is then not asked again. A refusal is still an answer, so it should not end the run.

I put the deadline in a shared operation object on the link side rather than adding per-step timeouts in the worker. That way HID and USB exchanges both honour it, and the save path can reuse it through saveWithin. The Run struct carries a reference to the deadline and gets a failure path for "stopped answering". That path keeps nothing of the unit.

Tests should cover a silent unit and a busy-forever unit, over HID and over USB. Each should end within the deadline plus one exchange bound and return kFailed with the does-not-respond status. The unit should receive exactly one request, and the data and panel labels should stay unchanged.